Every frame handed to a TCP socket is counted for the traffic statistics by two atomic adds. When a server step sends one frame to a hundred sockets inside an output batch, each locked add comes right after that frame's bytes were written and waits for those writes to finish. I want the sent-frame counting to cost less during a batch. The statistics must stay exact, including when they are taken in the middle of a batch.

Right now countSentFrame in the socket file does a relaxed fetch_add on tcpFramesSent and on tcpBytesSent for every frame. takeTrafficStats swaps both counters to 0. Relaxed or not, these are locked read-modify-writes, and they sit right after each frame's bytes are written. A step that hands out frames to many sockets therefore stalls once per frame. TcpOutputBatch already gathers a thread's output until it ends, so it is the natural place to gather the counts too. I'll move the two counters next to the batch and give TcpOutputBatch frames_ and frameBytes_. While a batch lives on the thread, countSentFrame only bumps those plain fields. The destructor adds them to the atomics once, and it skips the add when nothing was counted.

The tricky case is a step that takes the statistics while its batch is still open. If the batch counts are left out, the frames already sent would show up in the next period. So the function that takes the counts walks the thread's batch chain through outer_, which also handles nested batches. It flushes each batch's counts into the atomics and zeroes them, then swaps the atomics. Zeroing is what stops the destructor from counting those frames again. takeTrafficStats calls this function instead of swapping the counters itself.

The test should send inside a batch and take the stats mid-batch, expecting 2 frames with their byte counts. It should then send more frames, both inside and after the batch. The next take should show only the later frames, and the data must still arrive.